Several test sources no longer match the project's formatter settings. Lines run past the column limit, and long brace-initialized test tables are packed several values to a line. In the playlist space-usage cell tests, the case table, the dictionary literals and the long expected log message are all affected, and the icon test has the same problem. Each later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. The files should be brought in line with the formatter so they pass cleanly. What the tests check must not change.

Today the playlist space-usage cell tests are written to a wider line width than the formatter now enforces. The `info` string declaration, several `SetupCase` rows in `DerivesModeBarAndCaptionFromThePsumDictionary`, the `setObjectValue(ObjectValue(D{...}))` calls in `MinimumFollowsTheLastBarWidthAndRowsKeepWhatTheyLeaveOut`, and the expected exception text in `TwoArraysAreADictionaryAndOtherValuesGoToTheBar` all run over. Where they wrap at all, they wrap by hand with several aggregate fields per continuation line. The icon test in the display code has the same issue in its `Case{...}` loop.

The probable cause is that these files were written before the current formatter configuration existed, or simply never run through it. So I won't hand-wrap them. I'll run the project's formatter over them and accept what it produces. That is the only way a later run leaves them untouched. Hand-wrapping would probably differ in small ways, such as where a brace list breaks or whether each aggregate field gets its own line, and the next run would churn the files again.

The formatter's output for the table looks noisy. Once a `SetupCase` row no longer fits, every field goes on its own line: mode, min, max, warning, critical, value and caption. I could reshape the table into a more compact form, but that means restructuring test code in a pure formatting pass. It would also mix a semantic change into something reviewers should be able to skim. Rows that still fit, such as "no mode", "mode 3", "mode -1" and the `zero` string, stay on one line as they are.

The one spot that needs real care is the expected log line. It is built from adjacent string literals, and reflowing it moves the split points. The concatenated text must stay byte-for-byte identical, including the double space after "NSArrays", the spaces at each boundary ("Exception: " followed by "NSInvalidArgumentException Reason: *** "), and the final "count of " followed by "keys (2)". A lost or doubled space there would fail the test for a reason unrelated to the code under test. The same applies to the caption strings such as `info` and the "unknown: ..." row: only their line placement changes, never their content.

The aggregate initializers keep their positional order, so each `SetupCase` still binds the same values to the same fields. The inline comment "left over from the row before" has to stay attached to the `caption()` expectation. The comment about a bar of no width deriving no minimum also stays ahead of its `levelIndRectForBounds({0, 0, 0, 40})` call. In the icon test, the order of the `Case` entries has to stay the same, and the `.flac` and `'fold'` entries may end up sharing a line.

No new test is needed, because nothing in what is tested changes. I'll confirm that the suite passes exactly as before, especially the log-message assertion, since that is the only place where text was re-split. I'll also confirm that running the formatter again over these files produces no further changes. Whether other test sources have drifted the same way still needs a look, so the whole tree can be brought in line in one go.